The image browser grid has tests for its bridges and plain behaviour, but nothing checks what it actually looks like over the shipped data or how it behaves in a real window. A regression in thumbnail drawing, the selection or hover highlight, the "up" cell, or wheel scrolling would go unnoticed. I want picture tests that show the shipped frames folder and the capsules' sequences as thumbnails and compare them against golden images. I also want a test under Xvfb confirming that the wheel scrolls the grid down and back, and that the content moves intact.

The existing ImageBrowsers fixture exercises the browser and its item bridges with small synthetic setups. The last test, ThePlainBridgesDrawWhatTheySayTheyCover, checks that a bridge's MouseDown on a local point returns false. None of these load a real folder of the default frame list, force every thumbnail to load and then look at the pixels. So the appearance of the grid, which is what users actually see, has no coverage.

I plan to add a derived fixture with two helpers. One cuts a rectangle of the screen into a 32-bit CFrame by blitting the screen frame at a negative offset with BlitNormal. The other places a 600 by 400 CImageBrowser at (20, 20) and points it at a list. It finds the named item's index, asks the virtual tree for its parent node, and adds that node's folders and items. For the items it uses the factory from the CFileListList record for that array, or null if there is no record. Then it force-loads everything and asserts that SomeItemsNotLoaded is false. Going through the tree this way is better than hard-coding a folder name, because the test then follows wherever "Frames/Ball" and "Capsules/Expand" actually live. I still check GetCurrentFolder against "Frames" and "Capsules" so a change in layout shows up. I cut 620 by 420 from (10, 10) so the grid's border is in the golden images.

For the frames picture I select Ball and put the pointer 8 pixels inside the Channel Logo cell's rect. That way one golden image captures the up cell, a selection and a hover together. The cell's rect comes from GetItem via GetListPositionIndexFromNode after CalculateLayout, so I never guess pixel positions. For the sequences picture I build DefaultSequenceList from "Sequences" and "Resources", then move the pointer to (5, 5) so no cell is hovered. The test builds that list itself, so TearDown has to empty it again with RemoveAll, or later tests would inherit it.

The Xvfb test needs care. It has to open a real screen at 16-bit depth and redirect Screen's destination frame to the CScreenFrame. It puts the pointer over the scroll bar at the right edge, 4 pixels in. The wheel then reaches the grid, but no cell gets a hover highlight that would move with the scroll and spoil the comparison.

Each capture fills the screen with a fixed colour, draws, flips, and grabs the window back from X. After one wheel turn toward the user, GetScrollY must be above zero, and I require it to stay below 300 so the sample row stays inside the grid. I read a horizontal line at at.top + 320 across 550 pixels before scrolling, and the same line shifted up by the scroll afterwards. All 550 must match. At least five distinct colours on the line prove it actually crosses a picture and is not just background.

Scrolling back up must return GetScrollY to 0, and the same line must match the first capture exactly. I also save the scrolled capture with WriteTestPicture for inspection. At the end I restore Screen's destination to the offscreen frame before destroying the grid. This needs PngWriter for the golden comparisons and picture writing, and set for the colour count. The golden PNG files themselves have to be produced and checked in alongside.